When a bookmark import cannot save the favourites because the favourites file is write-protected, the critical message box states only that the file is write-protected. The user cannot tell which file is meant. The box should also name the favourites file's path so the user can find it and fix it.

The test AFailedWriteIsReportedBeforeTheSummary imports into a write-protected favourites file. It already checks, besides the box's critical icon, three things: the file bytes stay unchanged, a "box" event comes before the "melding" event, and the summary still says "1 favoritt ble hentet inn." The box text is currently expected to be exactly kLagringSkrivebeskyttet. That tells the user a save failed but not where. Because the file lives in a place the user may not know, naming it matters. The reporting now moves toward user-file helpers that return a result object, as the replaceFileAtomically(...).ok() call suggests, so the save path probably has what it needs to report the path.

I want the message itself unchanged. The path goes on its own line after it, which keeps the critical icon and the ordering untouched. The test should pin the exact text: kLagringSkrivebeskyttet, a newline, then favorittFilePath(). That way a wrong separator or the wrong path fails. The code that builds the box on a failed save still needs a look so that it appends the path.